The shard integrity test's manifest helper still reads the old plain integrity manifest. Shards are now written with the index-order manifest, so the helper never finds it. It should read whatever manifest the reader checks against, and report absence only when that form is missing.

Today manifest_of_shard opens the output with KdrReader::open. It fetches the raw bytes stored under the core namespace at IntegrityManifest::FILE_ID and decodes them with IntegrityManifest::from_bytes. The writer now emits the index-order form under a different file id, and the reader's integrity_manifest() has been reworked around that form. So the helper would return nullopt, or decode the wrong thing, even when a manifest is present. Decoding the new format by hand in the test would copy reader logic and skip the type-id checks the reader does.

I want to test the manifest that readers actually verify against. So I first check that an entry exists at IndexedIntegrityManifest::FILE_ID, returning nullopt if it does not. Then I call integrity_manifest() and expect both a success and a non-null pointer before dereferencing. The existing tests that compare manifest contents should keep passing without change.